Moving the caret in a long document formats more blocks than it should. The highlighter gets its selection through two separate QML bindings, so every caret move reaches it as two updates, and the first one is a half-moved selection that never existed. Blocks get formatted for it that did not need touching, which adds work on every keystroke in a big field. Every user also has to remember to wire both bindings by hand.

The highlighter should follow the selection of the text item that owns its document by itself. A caret move should format only the blocks of the elements that the old and new caret touch, and a keystroke should format only its own block. A bare QTextDocument with no text item must still accept a selection set by hand, and keep markers visible or hidden correctly.

Today the test harness, like the documented usage, binds `selectionStart` and `selectionEnd` from the TextArea onto the highlighter. Each binding calls `setSelectionStart` or `setSelectionEnd`, and each of those forwards to `setSelection` with the other end still at its old value. A caret jumping from line 3 to line 150 is therefore rendered first as a selection stretching from one end to the other. The blocks of whatever elements that phantom selection touches are formatted, and then formatted again. The "both ends at once" intent of `setSelection` is defeated by the way it is fed.

The highlighter already knows its text item. `setDocument` takes the QQuickTextDocument's parent and looks up its `selectionStart` and `selectionEnd` properties, and `sync` reads them after an edit. I will use the same properties for caret moves. When both have notify signals, I connect them to a private slot that calls `setSelection`. Whenever the highlighter follows an item, `setSelection` reads both ends live from the item and ignores the arguments. The first notify then already sees the final selection, and the second finds nothing changed. Debouncing the bindings or queueing the update would also collapse the two calls, but it would delay the formats and still leave users wiring bindings. Reading the item directly is the simpler fix.

`setSelection` should call `sync()` before comparing against the stored selection. A notify that arrives while an edit is pending then parses the text first, and any selection `sync` adopts from the item counts before the early return. I will also tighten the `sync` check from property validity to the presence of notify signals, so there is one test for "follows an item". Switching documents has to disconnect the old item and reset the stored properties, otherwise a stale item could keep driving the selection. Without an item, or with an item lacking those signals, the hand-set path stays as it is, and the `selectionStart`/`selectionEnd` properties remain for that case.

Elsewhere, the QML in the tests and in the benchmark harness drops the two selection bindings, and the header comment and usage example get updated to match. To make the cost observable, I will add a running count of formatted blocks in HighlightBlocks, incremented in `highlightBlock` and counting repeats. The highlighter exposes it for tests and benchmarks next to `runs()`.

The tests need to pin down two things. First, a plain QTextDocument attached through `setTextDocument` takes the selection it is given. The marker at position 2 in "a **b** c" is hidden at first, and shown when the caret sits at 4 or the selection spans 0 to 5. It is hidden again at 9 and after deactivation, and the text itself never changes. Second, for a 200-line field of bold and italic spans, the test compares the block count before and after a move, with an optional keystroke after it. A bold-to-distant-italic move should format 2 blocks and an italic-to-bold move on one line 1. A plain-to-plain move should format 0 and a move from plain text into a bold 1. Typing in plain text or in a bold should cost 1, and a newline in plain text 2.

The counts are exact on purpose. A half-updated selection or a double render would show up as an extra block. The 0 case checks that moves touching no element cost nothing at all.